When a bound is printed with the fewest digits that still keep its condition, the next value outward sometimes has to cross a power of ten: 9.999 rounded up becomes 10, and 1000 rounded down becomes 999.9. Today that step is done by a character-by-character carry and borrow over the digit string. It is hard to check by reading, and no test covers the crossing, for positive or negative bounds. I want that rounding to be easy to verify and pinned by tests, so that bounds next to a power of ten print the right short text on each side.

`nextOutward` prints the nearest `digits`-significant value with "%.*e" and copies its digits into a mantissa string. When the magnitude goes up (`up != negative`), it turns trailing '9's into '0's and bumps the next digit. If every digit was a nine, it writes a leading '1' and raises the exponent. When the magnitude goes down, it turns trailing '0's into '9's and lowers the next digit. If the leading digit ends up '0', it rewrites the mantissa as all nines and lowers the exponent. It then rebuilds "d.ddd e N" text and parses it with strtod. As far as I can trace it, this works, but the two mirrored loops with index casts and a special case at each end are easy to get wrong. Nothing exercises the power-of-ten crossing on either side.

The simpler model treats the printed digits as a whole number m. I read the characters up to 'e', skip the '.', and shift the exponent down by `digits - 1`, so the bound is about m × 10^exponent. A step outward then becomes plain arithmetic. Adding one and landing on ten times `lowest` (the least m of `digits` digits) means m becomes `lowest` and the exponent goes up by one. Subtracting one and dropping below `lowest` means m becomes `lowest * 10 - 1` and the exponent goes down by one. The result prints back as "%llue%d", with a leading '-' when the bound is negative, and strtod reads that form directly. I prefer this to patching the string version because both crossings reduce to one comparison each. The sign handling stays exactly as it is. `<cstring>` is no longer needed once `strchr` goes, and `<cstdint>` is needed for `std::uint64_t`.

Edge cases need care. With at most 17 significant digits, m and `lowest * 10` stay well inside 64 bits. The buffer grows to 48 characters, which is ample for a sign, the digits and a three-digit exponent. A zero bound prints as all zeros, so m is 0. Stepping it down in magnitude would wrap the unsigned value. The old code also mishandled that case, since it produced nines. The existing table entry for 0 suggests zero never reaches this path, but I still need to check the callers to confirm it.

Nothing outside this function should need to change. `boundText` keeps calling it with the same arguments and gets the same kind of value back.

Tests should pin the crossings in the bound-text table. 9.99994 should give "9.9999" on one side and "10" on the other. The mirrored -9.99994 should give "-10" and "-9.9999", which checks that the sign picks the right direction. 999.99995 should give "999.9999" and "1000". The existing rows, including the largest double, 1.7e308 and 0, must keep passing unchanged.